The setup controls (board image, highlight circles, radio panels, jumpers, supporter face) and their helper types sit in the global namespace, with flat include paths such as "setupctrls/board_image.h". An application that embeds the library can clash with names like TColor or TPicture, and the includes give no hint where they come from. We want everything under a BoardSetup namespace, with headers under a BoardSetup/ prefix grouped by area. Code and tests that use the controls, including the highlight and popup test helpers, should build and behave as before.

The library is moving into the BoardSetup namespace, and its headers are being regrouped under BoardSetup/setupctrls/board, BoardSetup/setupctrls/panels, BoardSetup/setupctrls/supporter and BoardSetup/platform. This test helper still includes "setupctrls/board_highlight.h", "setupctrls/board_image.h", "setupctrls/radio_panel.h" and "setupctrls/ring.h". It also names TBoardHighlight, TBoardImage, TRadioPanel, TPicture, TColor, THighlightType and DrawRing without any qualification. Once the library moves, none of that compiles. The board, the highlight and the ring header now live under the board group, and the radio panel lives under panels.

This file holds inline functions, the Page struct and the PaintCounter class, so it is probably a header that several test files include. The other test file I am touching can simply put `using namespace BoardSetup;` near the top, because it is a single translation unit. A using-directive here would leak into every file that includes this helper, which defeats the point of having a namespace. So in this file I qualify each library name explicitly. That covers the TLook alias, GradientPicture's return type, the Page::board member and its construction, the template default argument of Circle, the THighlightType parameter, the return type and construction in Panel, the findChildren call and loop variable in Show, and the TColor parameter and DrawRing call in Looked. The longer Circle signature needs a wrap to stay within line length.

DrawRing takes a TColor, so argument-dependent lookup would probably find it even without a prefix. I still write BoardSetup::DrawRing so the call reads the same as everything else and does not depend on a subtle lookup rule. The findChildren lookup works through the meta-object, so it is unaffected by the namespace beyond the spelling of the type. There is one side effect, though: the class name the meta-object reports becomes "BoardSetup::TBoardHighlight". That is why the designer collection and its test now register and expect the qualified names. Form files that the designer writes will carry those names as well.

Some names stay as they are. The includes of "support/pictures.h" and "support/test_support.h" belong to the tests, not the library, so they keep their paths. Test-local names such as kNowhere, PaintCounter, Page and Looked stay in their current scope. Qt types remain unqualified. What this helper does must not change: the frameless window setup, the cursor parked away from the board, the wait for every non-empty circle to paint once, and opaque alpha forced onto the ring image. Only the spelling of the library's names changes.

Elsewhere, the designer collection needs its include paths and registered class names updated. Its test needs to expect names like "BoardSetup::TThreeJumper" and check that each widget's includeFile resolves under the source directory. The library headers need the BOARDSETUP_EXPORT macro and the namespace wrapped around their contents. Any other test or demo that includes the old flat paths will still need a look.

For testing, the existing highlight and popup tests that use this helper should pass without any change to their assertions; that shows the rename is behaviour-neutral. The designer plugin tests should pin the new qualified names, and they should check that every advertised include file exists at its BoardSetup/ path. That way a header that did not move, or a stale name string, fails loudly.